In the location picker, typing in the search box can narrow the list to rows that share no key with what was just shown. The keyed list model then resets, so the view throws away all its delegates and loses its place on every such keystroke. A filtered view of one fixed set of rows should only ever see rows removed and inserted, never a reset. Whole-list replacements, such as moving to another level, should keep resetting when nothing is in common, and that should also hold when either list is empty.

Today `setList` takes only the rows. The model resets only when both the shown list and the new one have rows and share no key. Filling an empty list is a single insert and emptying it a single removal. The tests encode this: the "into an empty list" and "emptied" rows expect "insert 0-1" and "remove 0-1". The random sequence test treats a pair as related whenever either side is empty. It only asserts that a related pair does not reset, and never checks that an unrelated pair does.

The trouble is that "no key in common" is the wrong signal for a filter. When the user types, the matching rows can be a completely disjoint subset of the previous matches. The model sees an unrelated list and resets, and the view rebuilds every delegate. The caller knows better than the model whether the rows come from one set, so the choice belongs to the caller on each call. A constructor flag would not work, because the location picker wants both behaviours from the same model: a reset when it steps to another level and builds fresh level rows, and none while filtering. So `setList` gets a reset policy defaulting to the present behaviour. It is stored with the pending list, and the last list given before the frame decides which policy applies.

With the policy explicit, I want the default rule to be simple and uniform: reset exactly when the new list has no key in common with the shown one. An empty list has no key in common with anything, so filling or emptying now resets under the default. Two empty lists still announce nothing. Under the never-reset policy those same transitions become one insert or one removal, so the old behaviour is still there for callers who ask for it. In the data-driven test, the two empty-list rows change to expect "reset". The `related` computation in the random test flips from `||` to `&&`, so only two empty lists count as related without sharing a key.

I am adding a separate data-driven test for the filter case. A disjoint change should be "remove 0-1" then "insert 0-2". From nothing should be "insert 0-1", and to nothing "remove 0-1". Narrowing "a b c d" to "b d" should announce "remove 2-2" before "remove 0-0", so that the later run goes first and earlier indices stay valid. Each case also checks that the listener's replayed rows equal the new list, under a `QAbstractItemModelTester`.

The random sequence test becomes data-driven over the two policies. The assertion is now exact in both directions: a reset happens if and only if the policy allows it and the lists are unrelated. When it happens, "reset" must be the only announcement, with no stray removals or moves logged before it. In filter mode the occasional "fresh" unrelated list is the case that matters most, because it must come out as removes and inserts that replay correctly. The implementation side is also moving to a common prefix and suffix with a single spliced run. So I also want `indexOfKey` checked after every step, for every key in both the previous and the new list: its row in the new list, or -1 if it is gone. Splice paths are where a stale key index would most likely hide.

The header comment describing when the model resets needs rewriting to match. The location picker needs to build its level rows once per step with keys unique to that level, then filter them with the never-reset policy while typing. Anything else that relied on the insert and removal for empty lists probably needs a look.